compress_block offers a single trade-off between speed and size. Some callers want to write blocks several times faster and accept slightly larger output. Others want the smallest block the format allows and accept a much slower write. Please let the caller pick a level by name: "exact" for today's behaviour, "fast" and "max". An unknown name should yield nothing. Every level must write ordinary blocks that the existing reader decodes, and the level is not recorded in the output. Existing callers must keep byte-identical results.

Today compress_block calls gather_candidates with RangeSizing::OnlyContenders and then lets choose_block_method pick a method. gather_candidates stores short or oversized blocks outright. Otherwise it parses with append_lz_tokens, sizes the Huffman candidates from byte counts, and tries range coding only when huffman_stayed_high says Huffman did poorly against the stored size. block_candidate_sizes runs the same path with RangeSizing::Exact. The parse and the range trial are both fixed, so the only knob is the sizing mode.

For the fast level the shape of the work stays the same. Only two pieces change: the parse becomes the single-probe append_lz_tokens_fast, and range coding is dropped because, as its comment says, it takes about two thirds as long as the whole fast level and saves well under 1 % beside Huffman, which is sized from counts without writing a bit. Threading a boolean and an enum branch through gather_candidates would work, but a small descriptor is cleaner. It holds a parse function pointer and a flag saying whether range is tried, and there is one constant for exact and one for fast. The range gate becomes "range not allowed, or Huffman did not stay high". block_candidate_sizes passes the exact descriptor, so its sizes and the exact output stay byte for byte what they were.

Max does not fit the Candidates structure, because that structure holds one token stream, and max wants to weigh several. I write a separate path instead. A small accumulator starts from the stored block and keeps only the smallest candidate written so far. For each offered byte string it tries a token stream as raw Lz tokens, then the Huffman plan sized from counts, then range coding, but only when range_compressed_size_floor beats the current best. The comparison is strict, so among equals the earlier candidate stands. A zero plan size or zero floor means that coder has nothing to offer.

The order of work matters for time. First comes the fast parse, whose Huffman code lengths, through token_byte_prices, price a thorough parse over find_lz_match_candidates. Blocks below 64 KiB also get a second priced parse at a flat eight bits per token byte, since coder tables weigh most in small blocks. I offer the priced streams first, then the fast stream and the raw block, so that the later offers are mostly rejected by their floors without being coded. A second round of pricing from the priced parse looks tempting, but its comment records it as a small gain for noticeably more time, so I stop at one round.

For edge cases, an empty block still returns empty before any level dispatch. In max, a block at or above kMaxSearchedBlock is returned stored without searching. I still need to confirm that this covers everything block_stored_by_length stores, since the max path never calls that predicate. The header gains the level enum with Exact as the default argument, plus the name lookup. The benchmark runs each input at all three levels. The token writer and common_length move out of the LZ match finder into a shared tokens header, so the new parsers can probably reuse them.

Tests should pin down several things. Every level must round-trip through decompress_block on text, random, single-byte and small inputs. Exact output must stay identical to what compress_block produced before, and block_candidate_sizes must be unchanged. Fast output must never carry the Range or LzRange method bytes. Max must never be larger than the stored block plus the method byte. compression_level_named must map the three names and return nullopt for anything else, including case variants.